The shared test helper header has two problems. Several of its helpers sit on single lines far longer than the rest of the test code, which makes them hard to read and review. It also carries the drawing surface used to sample pixel colours, although only the picture-holder tests use it, and every test that includes the header pulls in that GDI drawing code. I want the header to hold only what the tests genuinely share, with its long lines wrapped. The surface should live with the tests that need it and should no longer start out painted in a colour those tests look for.

The header currently defines the byte helpers ByteVector and AsString, GuardedBytes (a copy of the bytes placed flush against a no-access page), the little-endian accessors Get32, Put16 and Put32, and Surface. Surface is a 32-bit top-down DIB selected into its own memory DC. Its constructor fills every pixel with 0x0000FF, which is blue, and At() calls GdiFlush before reading a pixel as 0x00RRGGBB. ByteVector, Get32 and the VirtualAlloc call in GuardedBytes are each written as one very long line.

Surface probably has only one user, Quadrants in the picture-holder tests, so I will move it into that file's anonymous namespace and delete it from the header. While moving it I will also drop the blue fill. Quadrants sorts each sampled pixel into kRed, kGreen, kBlue, kWhite or kOther, and kUpright expects a blue quadrant. If Draw left a region untouched, a blue background would be read as kBlue and could satisfy that expectation by accident. Without the fill, an undrawn pixel should come back as whatever the fresh DIB holds, and I expect that to classify as kOther. I still need to confirm that a new DIB section starts out cleared rather than holding arbitrary bytes. If it doesn't, the tests would become flaky, and I would need to paint a colour outside the four that Quadrants recognises. With the move, the comment no longer says the surface is filled blue.

I could keep Surface in the header and only wrap its lines. But a GDI drawing type does not belong in a header that the metafile tests include only for the byte helpers. The other lines I will simply wrap at natural break points, leaving their behaviour unchanged. The test files get the same kind of reflow: the Quadrants sampling loop, the PNG header builder, the formats table, the long damage lambdas, and trailing comments that move onto their own lines. I will also rebuild the tests afterwards to catch any file that still relies on Surface coming from the header.

The tests should show that the picture-holder quadrant checks still pass with the relocated, unfilled surface. In particular, a correct drawing should still produce kRed, kGreen, kBlue and kWhite in their expected quadrants. Behaviour elsewhere should stay the same: GuardedBytes should still fault on a read one past the end, and the Get32 and Put32 round trips in the metafile-damage cases should behave as before.